When a job is imported from an NZB file that is set to be deleted, that file is meant to wait until a save has stored the job, so that a crash never loses both the file and the job. The periodic save state does not know about these waiting files, so it cannot say which ones are now safe to delete. A save should tell which waiting NZB files may go: those whose jobs it stored, those whose jobs are cancelled or finished, and those whose jobs have left the queue. Files whose jobs it did not store must keep waiting.

Today `SaveStateSnapshot::take` receives a list of jobs and an optional hand-out lock. For each job, `entryOf` decides under the lock whether the job is kept. Cancelled and finished jobs are left out, and so are jobs still importing, newsgroup-list requests and uploads in a status that is not kept. The answer is a single optional: an entry or nothing. That one "nothing" covers two different cases. A cancelled job will never come back, so its NZB file can be deleted. An importing job simply has not been stored yet, so its file must stay. The NZB files waiting in the queue's `NZBFileDeletions` are not consulted at all.

I replace the optional with a three-way fate: stored, gone or waits. `copyJob` fills an entry passed by reference and returns the fate. Cancelled and finished jobs are gone. Uploads in a status that is not kept, and newsgroup requests, wait. Anything copied is stored. The entry now lives outside the retry loop, and `copyJob` appends parts to it, so I have to reset it at the start of every attempt. Otherwise a retaken copy would carry the parts of the copy that was thrown away.

The importing check cannot stay inside the per-job copy. A file is added to the waiting list before its job's import ends. If I read the waiting list at one moment and test `isImporting` later, a job could finish importing in between. It would then be stored without its file being in my list, and that file would wait one save longer than needed. The reverse order is no danger. So `take(QueueController&)` reads the job array, the waiting entries and an importing flag for each job in a single section under `arrayLock`. Any job that is found imported then has its file in the list. I keep a second `take(jobs, waiting)` for callers where nothing else runs; it computes the flags directly. Both go through a private `takeFrom`, which is given the flags along with the lock. Passing the controller is also cleaner than making every caller pass its lock.

In `takeFrom` I group the waiting entries by qid and take each job's files out of that map as I reach the job. An importing job is skipped and its files stay unclaimed. A job that waits also leaves its files out. A gone job adds its files to `nzbFilesToDelete_` but produces no entry. A stored job adds its files and records the first path in `entry.job.nzbFileToDelete`, so the next start can delete a file that was still there when the save ended. Whatever is left in the map at the end belongs to jobs that have left the queue, and those files may go as well. Null jobs add nothing.

Callers change with this. The benchmark's periodic save now calls `take(qc)`. The snapshot tests now build a `QueueController` in a `TempHome` and add the job with `addNZBRootObjectToQueue`, replacing the bare mutex. Whoever writes the snapshot to the store probably needs to delete `nzbFilesToDelete()` only after the store succeeds, and the restore path needs to honour `nzbFileToDelete`. Both still need a look.

The tests should pin down the following. A stored job carries its file path, and that file is listed for deletion. A cancelled job's file is listed, but the job has no entry. A job still importing, and a newsgroup request, leave their files unlisted. A waiting file whose qid matches no job in the queue is listed. And a retaken copy holds exactly the job's parts once, with no leftovers from an earlier attempt.